When lines are converted with pen-based widths, every line band is drawn at the pen's screen width. Drawings that store separate print widths per pen are therefore converted at the wrong thickness. A print width of 0, or the width of a printer dot, leaves lines that disappear entirely. Converted output should use the width each pen prints with and never let such lines vanish.

Right now `TStrokeTable::Of` in `TLineWidth::Pen` mode takes `att_.GetAttrColwid(pen)`. It falls back to `kFallbackWidth` (0.18) when that value is not a finite positive number, then multiplies by `sc_`. The attribute object is gaining a per-pen print width, which `GetAttrPrintWid` reads. It is -1 when the file gives none or the pen number is invalid, and 0 when the stored value is no length. The band width should come from that value first. A file with no print widths, such as a DOS drawing, leaves it at -1, so then I keep the current colwid-or-fallback path. I put this in a small helper, `PenBandWidth`, so `Of` stays simple.

The edge case is a print width of 0 or a tiny one. Jw_cad-style drawings use these to mean "thinnest the printer can do", and taken literally they draw a band of near-zero width. I clamp with `std::max` against a floor of 0.1 paper mm, which needs `<algorithm>`. I test with `>= 0` instead of `Usable` so that a stored 0 is clamped instead of falling through to the screen width. `Fixed` mode and the dash handling stay as they are. Tests should check four things: a pen with print width 0.35 gives 0.35·sc, one with 0 or 0.01 gives 0.1·sc, an unset (-1) pen still uses its colwid, and an unusable colwid still gives 0.18·sc.